The script splitter now reads its input in chunks, but the fuzzer only ever runs it with the default chunk size. Fuzz inputs are much shorter than a chunk, so lines and tags that straddle a chunk edge are never exercised. The fuzzer should cover those cases too.

Right now the fuzz entry point builds one CScriptSplitter over an istringstream of the input. It splits the script and compares both the texts and the reported messages against the Reference splitter, aborting on any mismatch. Because the splitter reads in chunks of CScriptLineReader::kChunk and fuzz inputs are tiny, each whole input fits in the first chunk. The code paths that carry a partial line across refills, or grow the buffer, are never reached here. The splitter constructor now takes a chunk size, so I can pass a small one directly. I won't add a separate reader-only fuzzer.

The Reference result does not depend on chunking, so I compute it once before the loop. Then I run the splitter twice, once at kChunk and once at 1 + size % 23. That second size varies with the input, is never zero, and stays small enough to land edges inside lines and tags. Each pass needs its own stream and message list. The exhaustive per-position checks belong in the unit tests, which sweep chunk sizes from 1 to 40.